Whether a failed rename onto the listing's name may have been done in part is decided separately inside each platform's file system: the Linux one keeps its own list of error numbers that leave the names untouched, Windows always answers no, and any test file system must copy the reasoning. Waiting between attempts is also a file system duty. The error rule should live once, beside the replacement logic that relies on it, with each file system reporting only the fact about itself. Waiting should come from a separate time source that tests can drive.

Today, when a rename or exchange onto the listing's name fails, Replacement::after_failed_rename asks fs_.rename_may_be_half_done(error_number). On Linux that override holds a switch: EXDEV, EROFS, ENOSPC, EDQUOT, EPERM, ENOENT, ENAMETOOLONG, EINVAL, EISDIR, ENOTDIR, ELOOP, EMLINK, ENOTEMPTY and ENOSYS mean nothing happened, and anything else may mean a cifs client has marked the target for deletion. On Windows the override answers false because a name being deleted shows itself through STATUS_DELETE_PENDING in state_at. So two different ideas are mixed in one virtual: which errors leave names alone, which is policy about rename, and whether a pending deletion is visible, which is a real platform property.

I am splitting them. The file system interface gets shows_names_being_deleted(), true on Windows and false on Linux, and the errno switch moves into the replacement module as a free function taking the file system and the error number. It answers false at once when pending deletions show, and otherwise runs the switch. I prefer this over keeping the virtual and sharing a helper, because the rule then lives in one place, and a simulated file system only has to state its visibility property instead of copying the classification. Since the switch will now build on every platform, EDQUOT needs an #ifdef guard; on Linux it stayed unguarded. The answer for each platform stays the same: Windows still never calls a failure half done, and Linux keeps the same list.

The second part is time. FileSystem::pause is removed from the interface and from both platform file systems, and a clock is passed in instead. Replacement takes a Clock& beside the file system and passes it to hold_directory; replace_with_backup gains the same parameter, and acquire_run_file_for and acquire_run_file take one as well. The sort entry point includes the clock header, gets system_clock() once and passes it to both calls. hold_directory and the run file helpers probably have to change their signatures and swap pause calls for the clock, and that code still needs a look.

On the test side, the simulated file system is passed as both the file system and the clock, which probably means it implements both interfaces, so simulated time stays under the test's control. Every caller of replace_with_backup, acquire_run_file_for and acquire_run_file needs the extra argument. I also need to check that nothing else still calls rename_may_be_half_done or pause on a file system, and that the Windows build compiles the moved switch with the errno values it has.

Tests should fix the rule in place. With a file system reporting pending deletions as not visible, an error outside the list, such as EACCES or EBUSY, must keep the backup after a failed rename, and an error inside the list must not. With visible pending deletions, every error must be treated as not half done. A simulated run that waits should also show that waiting goes through the clock it was given.